In the stock list and the order-history list, a click acts on whatever part lies under the pointer when the button comes up. So pressing on one button and dragging off to another button, or to the row body, or to a different row, still fires an action the user never aimed at. A click should act only when the left button goes down and comes up on the same part of the same row. Dragging away should cancel it, as it does for ordinary buttons.

StockRowDelegate::editorEvent hit-tests the left-button mouse event it is given against parts(option.rect, index). It checks buttons before the row's own choose part, because that part covers them. It then emits partActivated for the first part that contains the point. Nothing records where the press happened, so only the end position counts. StockListView relays that signal and moves the keyboard mark onto the part if the row is current. OrderHistoryListView::mouseReleaseEvent does its own hit test through its delegate's partAt and has the same gap. The view sees both press and release, so that is where the pressed row and part belong. I record them in mousePressEvent before handing off to VariableHeightListView, and keep the row as a QPersistentModelIndex so it survives model changes.

The stock view needs the same hit test at press time that the delegate runs on the event it acts on. I pull the buttons-before-row loop into a partAt on StockRowDelegate that returns an optional kind. That keeps one rule, and editorEvent becomes a thin caller of it. The two connections to partActivated fold into one lambda. It compares the signalled index and kind with what was pressed, clears the stored press every time, moves the mark only for the current row, and re-emits only on a match. A press with another button, on no row, or on no part leaves no part stored, so a later release can't match a stale press. Tests should check that press and release on one button activates it. They should also check that press on a button with release on the row body does nothing, and that press on one row with release on another does nothing, in both lists.